The tests for the PDF and raster jobs compare each command line to the engine byte for byte, as whole strings or as word lists indexed by position. That means they restate the engine's argument format, which should be defined once and shared by the driver and the engine. Any change to quoting or to the order of options breaks these tests even when the engine would still receive the same request. The job tests should check only what the engine receives from the settings. The exact wire format should be tested once, with the engine protocol.

Today the PdfCommandLine and RasterCommandLine tests check the built line in one of two ways. Some compare the whole string, with its quotes and trailing space. Others split it with platform::SplitCommandLine and compare the word vector, sometimes by index, as in words[7] for the encryption revision. So every test also encodes how the engine spells its options: "-wTitle=(...)" for metadata, quoted paths, "-sOwnerPassword=" and so on. Driver and engine are moving to one shared protocol. The engine already prints its page-done line through protocol::PageDoneLine, and the runner reads announcements with a line reader from the same header. Given that, the format belongs to the protocol, and these tests should stop duplicating it.

I will give the tests a helper, Received, that reads a line back the way the engine does. It splits the line, expects the first word to be "proc.dll" and drops it, passes the rest to the protocol's argument parser, expects no parse errors, and returns the request. The tests then compare a protocol::EngineRequest, or parts of one: device, outputFile, inputPath, resolution, the security request and the ordered info entries. I could also build the expected line with the protocol's own writer and compare strings. That would only check that the job calls the writer. Parsing the line back also shows that what the job emits is something the engine accepts.

I will not drop all structural checks. A rfind-from-zero prefix assertion keeps "proc.dll -sDEVICE=pdfwrite " and "proc.dll -dNOPAUSE -sDEVICE=bmp16m " at the front, because the parsed request does not record where these words sit. The check for the default " -r72x72 " also stays. The Aes256IsRevisionSix test folds into the key-length test. The same settings are built twice, once at 128 bits (expecting revision 3) and once at 256 (expecting revision 6), with permissions 60 and the fresh owner password "f00d" in both. That pins the security mapping without counting argument positions.

The awkward values stay in EverySettingArrives so the round trip exercises them: a space in the owner password and in both paths, a double quote in the user password, parentheses in the title, and a trailing backslash in the author. The info entries are compared as a vector, so Creator, Producer, Title, Author, Subject, Keywords must still arrive in that order. Received uses words.at(0), so an empty line throws instead of reading out of bounds. A parse error is reported without aborting, so the comparison that follows still shows what went wrong.

Two tests leave this file: the check that a title cannot add an argument of its own, and the check that a percent sign in the base name is doubled in the page template. Both are about exact bytes, so they belong with the protocol's tests. I need to confirm that equivalents exist there and not just let them disappear. PageFileTemplate is now called as protocol::PageFileTemplate, so the raster job and any other callers need a look to make sure they use the protocol's version. The file's opening comment should say that these tests cover what the jobs ask for, and that the bytes are tested under tests/protocol.

What the tests must pin down is the meaning of each request: the device, the input and output paths, the resolution, the producer and the other info entries, and the security values. The program name and device must stay first, and a default run must carry no security section. The spelling of each option should stay free to change within the protocol.